The burn log code in the command-line tool calls POSIX and Qt directly. It uses open, flock, fdatasync, gethostname, getpwuid, localtime_r and hand-built time-zone formatting, and it looks up the adapter serial number through QSerialPortInfo. The ports command and the GUI port picker also depend on QSerialPortInfo. We want these places to stop depending on Qt's serial port module and on POSIX calls made from cli code. Their behaviour has to stay the same: durable appending of whole lines, the same error messages, the same ISO 8601 timestamps with a +hh:mm offset, and the same adapter serial lookup.

Today BurnLog keeps a raw file descriptor. It opens the file with O_APPEND | O_CREAT | O_CLOEXEC and closes it in its own destructor. On each line it takes an flock, writes, runs fdatasync, and then tells apart three failures: the write failed, the write was short, or the sync failed. EINVAL and EROFS from fdatasync are accepted as success. isoTimeNow calls localtime_r directly and turns strftime's %z value into the extended +hh:mm form by slicing characters. hostName and userName are written here with gethostname and getpwuid. adapterSerialNumber canonicalises the device path and scans QSerialPortInfo::availablePorts.

The underlying problem is that cli code reaches straight into the operating system and into QtSerialPort. The same port listing appears in several places: the ports command with its infoOf/describe pair, the GUI's portEntries, and this file. Each copy walks QSerialPortInfo its own way. I want a host layer that owns those details. The cli code should say what it needs, such as append this line durably, give me local time, give me the zone offset, or find this port, and the host code decides how. The host side is also where the lock-folder code, and now the new /proc/locks reading, already live, so this layer fits alongside them.

For the log I hand the descriptor, the flock, the write and the sync to the output-file type in host/output_file.h, which this file already includes. Its append reports an AppendFailure. That failure carries a step (Write, Partial or Sync), a reason string, and the written and total byte counts, so the three messages here can stay word for word. The open-time message keeps its prefix and takes the reason from the file object instead of strerror(errno). The explicit destructor goes away because the file member closes itself. I also move the locking and syncing rules out of this file; the host append now has to keep both the lock-is-optional behaviour and the EINVAL/EROFS tolerance. I need to check that it does.

hostName and userName leave this file. Anything that still calls them has to get them from host/machine.h, which is also where localTime and zoneOffset come from. I still need to confirm that the callers of the old functions are updated. isoTimeNow keeps its millisecond formatting and appends zoneOffset(seconds) verbatim. That means zoneOffset has to return the colon form, +08:00, and not +0800. The trace writer moves to std::chrono for microseconds plus host::localTime as part of the same sweep. Its Qt log hook also disappears, which probably follows from serial ports no longer being Qt's.

adapterSerialNumber becomes a call to host::findSerialPort, with an empty string when nothing matches. Edge cases to keep: a device given by a symlink such as a by-id path must still resolve to the listed port. A pseudo-terminal, or a path that does not exist, must give an empty string and not an error. The old code compared against systemLocation without canonicalising the listed side, while the ports command canonicalised both sides. findSerialPort should settle on the more forgiving behaviour.

Tests should pin down the following. isoTimeNow output has the shape date T time, three-digit milliseconds, and a ±hh:mm suffix, checked under a fixed TZ and also under UTC, where the suffix should be +00:00. The three append failure kinds should produce the exact existing messages, including the "took only part of a line (n of m bytes)" wording. Two processes appending at once should leave only whole lines in the log. adapterSerialNumber should return empty for an unknown device.